Every reading passed to the readout label triggers a font measurement of its text, even when the text is clearly short enough to fit the width the label was sized for at construction. Readings arrive often, so this shaping work is wasted. Skip the measurement for readings that surely fit, while still widening the label when a longer reading arrives.

Today the constructor fixes the label's width from the horizontal advance of the literal "0000.00" plus kMargin. After that, fitWidth measures every incoming text with fontMetrics().horizontalAdvance and widens the label only if the result exceeds width(). Measuring means shaping the string, and most readings are short numbers that can never exceed the sizing string. So I want a cheap early return for text with fewer characters than the sizing string. That rests on an assumption I should state in a comment: readings are figures, signs and decimal points, and none of these is wider than the glyphs the width was measured with. I also need the sizing string and the length check to share one source, so I'll move the literal into a named constant in the anonymous namespace.

Text of equal or greater length still goes through the measurement, so long or odd readings can still widen the label. A test should check two things: a short value leaves the width unchanged, and a value of seven or more characters that doesn't fit still widens the label.